In the prune panel, a person with a very long name stretches the panel. The bold name line at the top and the option captions use plain labels, so the panel grows to fit the text instead of staying within its room. Long names should be cut off with a visible mark, the way the editor and place panel are meant to handle them. When the panel opens, it also needs to sit on top of the other panels it covers. Its rows should sit at the top when it has more room than it needs.

PruneFrame builds its identity line as a bold QLabel. Each of the four option captions is also a QLabel, placed next to its radio button in a grid. A QLabel asks for the full width of its text. So a name of a whole line pushes the panel, and probably the window, wider. The editor and place panel are moving to the shared widgets in platform/qt/filled_box.h, which cut text to the room given and show a mark. I'll use the same FilledLabel for the identity and the captions here rather than hand-eliding text in Show, so every panel behaves the same way. Because FilledLabel is a label, setFont, setBuddy and the grid placement should carry over as they are. The bold font is still set on the widget.

The panel covers the other panels, so its area can be taller than its contents. Adding a stretch at the end of the outer layout keeps the rows packed at the top instead of spread out. Show currently checks the button and calls show(). If a sibling panel was raised later, the prune panel can open underneath it, so I'll call raise() after show(). The place panel gets the same treatment in Open.

Edge cases: the third caption is empty and must not show a cut mark. Short names must look the same as before. A test should open the prune panel with a long name and check that the panel's width stays unchanged. It should check that the identity shows the cut mark and that the panel is on top of its siblings.